When an import is killed partway through, the test helper checks the game's files and the ".new" archive, but it never checks for leftover temporaries. It also cannot run the tool under a test environment switch. The helper should catch stray ".kivo-" files, since these are only expected when the tool is asked to use named temporaries.

Today ToolGame::ImportKilledAt builds its own environment from the system one and adds KIVO_TEST_PAUSE. It then checks that the archive is unchanged and that the ".new" archive exists, with the right contents, exactly when the kill point is "lookup". Nothing looks for temporaries the killed tool might have left in the game folder. A caller also cannot pass a switch such as KIVO_TEST_NAMED_TEMPORARIES, so the named-temporaries case cannot be driven through this helper.

I'll let callers pass a QProcessEnvironment. It is taken by value and defaults to the system environment, which keeps existing callers unchanged and lets the helper add the pause variable to its own copy. After the kill, I'll collect the files below Game() whose names contain ".kivo-". If no switch is set, there must be none. If KIVO_TEST_NAMED_TEMPORARIES is set, there must be at least one, because without anonymous files a kill has to leave one behind. Either mismatch is reported with the names of the files found. The header comment needs to describe this new expectation.